The bench application, which the terminal front end drives, only builds and runs on Linux. Its setup and wiring name the Linux transport choice, the Linux OS-version, sync-software and debug-output classes, the Linux stop-record default, and ask systemd directly. We now want the command-line bench to work on Windows too, with COM ports and device interfaces, without a separate copy of the bench. The Linux behaviour must stay as it is: the same OS decision per transport, and the same sync-software stopping and restarting.

Right now BenchSetup carries a LinuxTransport that says whether the OS decision follows the tty path or the libusb one. BenchApplication holds a LinuxOsVersionProvider built from it, a LinuxSyncSoftwareHost built from the Linux install directory, wait hint and record path, and a StderrDebugOutput. Start() chooses the systemd or process-walk way of stopping sync software by calling SystemdRunning(). Each of these ties the header and constructor to Linux, so the bench can't be compiled anywhere else.

I'd rather not put #ifdefs through the application. Instead I want one platform wiring header. It offers a portable TransportClass, with the file-handle transport mapped to kUsbInterface and libusb to kWinUsbInterface. It also offers a MakePlatformHost that returns a PlatformHost: versions, a sync host, debug output, the sync names, and whether a service manager and sync control exist. The default record path becomes DefaultStopRecordPath(), since each platform keeps it somewhere different. The simulated setup keeps the file-handle class, which matches the old kTty choice. The device setup derives the class from FileHandleTransport(), and the CLI's includes, transport names and --com option move to the same wiring. Start() then reads bServiceManager and no longer asks systemd.

For edge cases: when a platform can't control sync software, the stop and restart hooks have to stay unset even if bControlSyncSoftware is true. m_sync is still constructed by dereferencing m_platform.syncHost and debug, so I need to check that every platform fills them in, even as no-ops. Tests should pin the transport-class mapping for both setups. They should show the OS decision on Linux is unchanged, and that no sync hooks are installed when bSyncControl is false.